Starting the game a second time while it already runs does nothing visible today. The second copy quietly exits, so if the game window sits behind other windows or is minimised, the player sees nothing happen and may think the launch failed. The second copy should still refuse to run, but it should bring the running copy's window to the front. A socket left behind by a crashed copy must not get in the way.

Today run_game builds a SingleInstance from instance_lock_file() and returns 0 at once when another_runs() is true. The lock already refuses a second copy and survives a copy that died. What is missing is a channel from the second copy to the first. I want a small local-socket pair: a FrontDoor that the first copy opens after it has won the lock, which calls a callback (bring_game_forward) on each knock, and a free function knock() that the second copy calls before it returns. knock() reports whether anyone answered. That keeps the door separate from the lock file, so the lock's crash recovery stays as it is.

The edge cases the test must pin down are these. With nobody listening, knock() returns false and does not hang. A plain file left at the socket path, standing for a crashed copy's leftover, is taken over rather than making the listener fail. Knocking twice calls the callback twice, which shows the door keeps listening after the first knock. The callback arrives through the event loop, so the test waits with QTRY_COMPARE. The socket sits in the test's temporary directory, next to the lock files used in the same test class.